Every question an editing screen asks before writing to the device is a generic "OK"/"Cancel" box titled with the application name. The button should say what happens ("Write"). Screens also need a way to ask other questions, such as destructive ones, with their own wording, action button and safe default.

Right now ScreenJob::Confirm passes the application name as the message and the question as the informative text to UserPrompts::Confirm. That gives a two-button OK/Cancel box with a headline that says nothing. UserPrompts is gaining Ask, which takes a Question with a headline, an explanation, a verb and a destructive flag. I'll route ScreenJob through it. Confirm becomes a thin call to a new public ScreenJob::Ask, with an empty headline (so the first sentence of the question becomes the headline), the question as explanation, the "BTN_WRITE" string as verb, and not destructive. ShowError also stops passing the application name.

I'm keeping Confirm rather than replacing it, so existing callers stay unchanged. Ask is for screens that need a different verb or a destructive default. The "Alert result OK/Cancel" trace stays in one place, in Ask, so the existing log checks still hold. With no prompts set, Ask still returns false. Tests should confirm that a cancelled write leaves the flash untouched and logs "Alert result Cancel".